Previewing a file that refuses a great many rows holds a separately built place text and reason text for every refused row, so memory grows needlessly with the refusal count. The refusals list should stay light and still show each row's place and reason exactly as it does today.

Today `ImportPreview::read` formats a place string such as "řádek %1" or the sheet-qualified form for every refusal. It also calls `rowReason(problem)` anew each time, so every `PreviewRefusal` carries two freshly built QStrings. One file can refuse a million rows for one reason, and that is a lot of duplicated text. I'll have `PreviewRefusal` hold the line number instead of the place text. Reasons get cached per problem text in an unordered_map, so refusals share one implicitly shared QString. The place-formatting lambda becomes a public `place(line)` on the preview, and the first shown rows keep using it.

Because the place is now computed when displayed, `ImportRefusalsModel` needs the preview itself, not just the vector. So `show` takes an `ImportPreview*`, and the dialog passes `preview_.get()`. The CsvError refusal stores `error.line()` the same way. A test should check that the model's text matches the old "place: reason" output, with and without a sheet, and that rowCount still caps at INT_MAX.